Tests currently reach into the link's internals. They assign PacketHandler, LastStatus, DateCorrection, ReportTimeouts and StepCounter directly and read ReplyData as a field. Restoring the default packet routing means every test has to rebuild the lambda by hand. The link should expose setters and accessors for this state, so that its fields can become private and tests stop depending on its layout.

RunDump in the simulator rule tests swaps PacketHandler for a lambda that keeps every frame of the dump. For single-byte frames it writes LastStatus directly, which bypasses the engine's normal receive path. Afterwards it reinstalls a copy of the default lambda that calls PacketReceived. The TMerlo2 constructor builds that same lambda, so the default exists in two places. I want SetPacketHandler to treat an empty function as "restore the default". The constructor and the tests can then both use SetPacketHandler({}) instead of rebuilding the lambda.

In RunDump, status frames should go through PacketReceived rather than a raw LastStatus write. That way the engine handles the status itself while waiting for the last one. The read of ReplyData becomes GetReplyData(). Other tests need the same treatment for DateCorrection, ReportTimeouts and StepCounter. Once everything compiles, the fields can move to private. The dump test should still capture all payloads, and the default handler should be back in place afterwards.